The record form has gained exchange-item editors, among them the identity card number. Today, editing that number gives no feedback. Nothing compares the birth date coded in the number with the birth-date field either, so the two can disagree silently. When one of them is edited, the assistant should warn if they conflict. It should drop the warning once they agree again. Clearing the assistant's per-field messages should also reach the new editors.

In editorChanged, the field-check message is noted or withdrawn for the edited editor, and then the undo step is recorded. withdrawMessages loops up to FieldMap::EditorCount. That covers only the original 68 fields, so the exchange-item editors from EditorCount up to FormEditorCount are never reached. The ID number's field check probably also sets a message, and that message would go unwithdrawn, so the bound becomes FormEditorCount. For the cross-field check I want a small helper. It runs when the edited editor is the birth date (editor 2) or the ID number editor, which I get from FieldMap::editorOfItem(ExchangeItems::IdNumber) rather than hard-coding an index. It asks IdentityNumber for a conflict text built from both fields' current text.

I remember the last conflict in a member, m_birthDateConflict. When the conflict clears, I withdraw exactly that text. I don't put the conflict in the per-editor FieldChecks message, because it spans two fields and belongs to neither. I only speak up when the number itself changed. Typing a birth date digit by digit would otherwise nag on every keystroke; the stored conflict is still refreshed, so fixing either field later withdraws it. Edge cases are an empty or malformed number and an empty date. I'm relying on birthDateConflict returning empty for those, so no spurious warning appears. Tests should pin the conflict text for a matching and a mismatched pair, and confirm the withdraw loop covers the new editors.